The screenshot program that renders the app's windows to PNGs has no images of the panel editors: general settings, buttons/LEDs and annunciator. Those editors are now launchable, so they need reference screenshots like the rest of the UI. Each editor should be shown with every field in use, so the captured image reflects the full layout. If capturing fails, the program should report failure.

Right now the capture routine in main opens the demo project windows, saves frame screenshots such as the multiplexer project image, then closes the MDI subwindows and returns nonzero if any Save failed. None of the panel editor dialogs appear, because until now the launcher reported ButtonsLeds, Annunciator and GeneralSettings as unavailable. With those dialogs now real, I want one image each. The general dialog fills in the local password only when the panel is a keypad panel (IsKeypadPanel), so a stock demo panel would leave that field empty. I will load a separate TQMProject from demo-qm210.lmx and set its current panel to kPanelQM210K. Working on this copy keeps the open documents untouched.

I construct the PLC variants directly, the way the launcher's untagged branch does: CPLCGeneralDlg takes the panel, and CPLCLedDlg and CPLCAnnunciatorDlg take the project. I call show() on each rather than going through ExecModal, since a modal run would block the capture, and then save each dialog into numbered PNGs. If the project fails to open or has no current panel, ok becomes false, so a missing demo file shows up as a failing exit code and is not silently skipped. The dialogs are stack objects that close when they go out of scope, before the frame is torn down.